The test helpers that wait for a started program to show its window or to end give up after a fixed number of polling rounds. On a loaded machine the program can simply be slow, so tests fail for reasons that have nothing to do with the code. The waits should be bounded by generous real time, so a busy machine only makes tests slower.

Today `wait_for` polls `screen.find` and a non-blocking `waitpid` for up to 300 rounds. `exit_status` polls `waitpid` with a 50 ms sleep for up to 200 rounds, which is about ten seconds at best. Counting rounds ties the limit to how quickly each round runs. When the machine is busy, the program under test needs more wall time to start or finish, and a round count has no margin for that. I want both loops to run against a deadline on `steady_clock`. One shared constant of 90 seconds keeps the two helpers consistent, and its comment says why it is so far beyond a real start. `steady_clock` is the right clock because wall-clock jumps must not cut a wait short or stretch it.

The early exits stay exactly as they are. `wait_for` still returns the window as soon as it appears and returns 0 as soon as the child is reaped. `exit_status` still decodes `WIFEXITED` and `WEXITSTATUS`. Only the point where they give up moves, and whatever each does after its loop probably stays the same. The same switch to deadlines belongs in the other test waits: build hand-over, fetch pumping, on-air and log polling. No new test is needed. The existing tests should pass unchanged and be just as fast on an idle machine, because success still returns on the first matching poll.